The TLS tests build their own installation by hand. They copy the shipped orn.txt from the source tree into a temporary folder, keep a separate config folder, and write the ORN.conf settings file with a hard-coded path and a hand-written "[General]\nLangS=Eng\n" body whenever a test needs English log lines. This duplicates knowledge of where the program keeps its settings and what that file looks like, and it drifts easily from how other tests set up an installation. The TLS tests should get their installation, config home and language setting from the shared installation fixture.

Right now ReleaseAndInstallation lays out everything inside one QTemporaryDir. There is a "release" folder, a "server" folder, an "install" folder and a "config" folder. The constructor copies orn.txt from ORN_SOURCE_DIR/resources into the installation. configHome() returns the config folder, and RunUnattended passes it to RunProgram. The refusal test that checks log text forces English by writing Pelmarotex/ORN.conf under configHome() with WriteDatedFile. That means the test knows the vendor folder name, the file name, the INI section and the key, all of which belong to the program's settings code.

What I want is for this class to stop owning the installation's basics. The shared InstallationFixture header presumably already creates an installation folder with orn.txt and a private config home, and can write a setting. I still need to confirm its exact interface, but I'd use path(), configHome() and setSetting(key, value). The plan is to hold an InstallationFixture member, point install() at its path, drop the orn.txt copy, and pass its configHome() to RunProgram. I'd replace the public configHome() accessor with a small setLanguage() helper that sets LangS. Then the one caller asks for a language and never learns where the file lives.

One alternative is to keep the hand-rolled folders and only move the ORN.conf path into a constant. I'd rather not, because the orn.txt copy and the settings layout would still be repeated here, and the aim is one place that knows them. The installation now lives outside root_. release(), server() and certificates() still use root_, and RunProgram only needs the installation path and the config home, so splitting the two temporary locations should not matter. The old files written into install(), namely ORN.exe, Update.exe and a.sql, still land in the fixture's folder through install(). The InstallationFixture member is declared after root_, so it is built before the constructor body writes those files. setLanguage() is const and calls setSetting on a member, so setSetting probably has to be const as well. I need to check that.

For testing, the existing TLS tests should pass unchanged. The refusal test in particular has to keep matching English log lines. That proves setSetting writes the language where the program actually reads it, and that orn.txt still reaches the installation without the explicit copy.